The resource benchmark still times music loading the old way: it reads each track file whole and decodes it into a looping sound. The game no longer does that. Music is now decoded from its file while it plays. Because of this, the music figure and the peak-memory figure describe a start-up path that no longer exists. The benchmark should time the work start-up actually waits for before music plays, so its numbers stay meaningful when loading is tuned.

Right now the music pass in main reads each file under data/music with ReadWholeFile. It then builds a looping sound with SoundFromBytes and kSoundLoop, and adds up the seconds and the track count. The game's MusicLoad has switched to StreamSoundOrFail, and the audio device interface now has OpenStreamedSound and Update. So the benchmark measures a full decode and a whole-track buffer that the game never makes. That inflates both the timing and the peak resident memory. I want the timed block to match the game's path. For each track it should call OpenReadStream on the path, wrap the result with OpenSoundStream, and hand that to the device's OpenStreamedSound with looping set. It should then cue the sound on a freshly allocated channel, since cueing is probably what queues the first pieces. A track whose source fails to open is skipped, just as unreadable files are skipped now. The seconds total still comes from Sound::Seconds. I need stream.h for OpenReadStream, and the file's header comment and the Report label must say the music is streamed rather than loaded whole.

I considered also calling Update or Resume to time real playback, but that would measure the mixer rather than start-up. Some points need a check. The interface guarantees AllocChannel never returns null, so calling Cue on it directly is fine. Each channel is dropped as soon as the statement that cues it ends, and a streamed sound stops with its channel, so nothing keeps feeding it afterwards. On a silent device the sound is still valid, so the count still works.